The sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, case labels are indented differently from one switch to the next, long brace initialisers and calls are wrapped by hand, and there are stray blank lines and empty loop bodies split over two lines. The code should match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace noise.

The backend reader file parses told messages from the backend into a Told variant and then acts on them. Right now its layout disagrees with the formatter in several places. In the include block, "app/shell.hpp" sits before "app/main_window_actions.hpp" instead of after it. In field_names and read_variant, the case labels are indented one level inside the switch, where the style puts them at the switch's own level. read_news builds its News with a hand-wrapped argument list. The Failed overload of perform is spread over three lines though it fits on one. A second blank line sits before the end of the anonymous namespace. The EINTR retry loop in await_end_of has its empty body split across two lines.

None of this is a bug. It comes from code written or edited by hand without the formatter being run over it afterwards. The other files in the change, the notification and Wayland GUI tests and the Told parsing tests, show the same drift. Their includes are out of order, the designated initialisers passed to spawn_process are packed several to a line, the g_spawn_sync and pump_until calls are wrapped by eye, and the News literals are broken at arbitrary points. So the fix is to run the formatter over all of them, not to patch one style rule in one file.

I could fix only the most visible issues, such as the switch indentation, and leave the rest. But any later edit that gets formatted would then pull in unrelated reflows and clutter review. Taking the formatter's output wholesale, even where it looks odd, is more predictable. A good example is the column-aligned News initialiser in read_news and sample_news, where the formatter pads arguments into a grid. I accept that output rather than fighting it with hand tweaks or disable comments, so the next formatting run is a no-op.

The semantics have to stay the same, and I want to confirm that explicitly. In read_variant the Placed and Notify labels must stay adjacent so the shared branch still handles both, and the tag check that picks told::Placed over told::Notify must be kept. The News field order in read_news must not shift while it is reflowed into columns: project, message, title, icon, person, colour, line, from, about, the narrowed count, and open. The await_end_of loop keeps its condition exactly. Only its empty body collapses to one line. The one real risk is the include reordering. If "app/main_window_actions.hpp" or a test header relied on something pulled in earlier by accident, moving it could break the build. I should make sure each moved header still compiles on its own, and probably check the Wayland test's "gtk/display_backend.hpp" and the notification test's "notification_servers.hpp" the same way.

Beyond the shown files, other sources probably have the same drift. A full formatter pass over the tree is the way to catch them, and if the project has a formatting check in its build or CI, it should pass afterwards. I will leave the formatter configuration alone. This is about bringing code in line with the existing style, not changing the style.

No new behavioural test is needed, since nothing observable changes. The existing parsing tests, including the ReadTold value rules and the sample News round trips, must pass unchanged, since their expected values were only reflowed. The GUI tests still need the same dunst and sway processes, started with the same arguments and environment. The durable guard is a formatter dry run that fails on any difference. It pins the layout so this drift does not build up again.